Today the VAT detail run finds the bills that internal exchanges name in a second step. It collects the run's bill numbers and sends them in batched queries. I want that check done inside the detail query itself. Then a run uses one statement instead of extra round trips and bound-value batches.

Right now QueryVatDetailRows reads the detail rows and then calls LoadBillsNamedByExchanges. That function issues ComposeNamingExchangesQuery once per kNumbersPerExchangeQuery numbers and builds a BillsNamedByExchanges set that the classification consults. This means extra statements, a parameter cap to manage, and a lookup keyed by (number, slip) held in memory. The detail query already joins 票据, so I can compute the same fact per line with a correlated Exists subquery against 票据 aliased as the exchanging bill. It matches on 内换票据编号 = 票据编号 with 内换日期 not null and 对应调换票据入库单 either equal to the bill's slip or null. That lets the same filtered index serve the lookup. The subquery's 1/0 result becomes a new NamedByExchange column, and SlipNo drops out of the select because only the in-memory lookup needed it.

Once this is in place, the old API goes away. That covers the struct, the compose function, the loader, the constant, and the timed-read entry for BillsNamedByExchanges. The SQL Server parse test can no longer build the exchanges query, so that part of the test goes too. The detail query's own parse check, which already runs for every scenario, now covers the subquery. Column indices shift, so the row readers need a look to make sure they read NamedByExchange at its new position.